The run report lists each slot's records and failure rates, but not the fixture's name for the slot or how many insertions its contacts have taken against their rating. The station knows that count only long enough to print a warning past 90% of the rating, and then it is lost. I want every board record to carry its slot's insertion count and rating, so the report can show "N of M rated insertions" per slot and worn contacts can be traced.</reasoning_effort>

Right now `CycleCounts::insert` bumps the slot's counter under the mutex and builds the warning text with `cycle_note`. It hands back only that text, which is empty up to 90% of the rating. The caller never sees the number, so nothing can store it with the board record.

I'll have `insert` return the new count through its out parameter and leave composing the note to the caller, who can still call `cycle_note` with the count and the slot's rating. I could add the count as a second out parameter beside the note, but then `insert` would do two jobs. The report would also still need the raw number.

A board tested again on request where it sits is not a new insertion, so that path should probably not call `insert`. Its record still needs the count, so I'll add `insertions(slot)`. It takes the same lock and returns 0 for a slot with no entry. `count` is set before `save`, so a failed save still reports the incremented value, and the caller should only rely on it after checking the return.

The report has to print counts the same "45,210" way. So `grouped` leaves the anonymous namespace, gets declared in the header, and is renamed `grouped_digits`, since a bare `grouped` is too vague for a shared name.

Tests should pin down a few things:
- successive `insert` calls return 1, 2, …
- `insertions` returns 0 for an unknown slot and matches the count after inserts
- `reset` takes the count back to 0
- `cycle_note` text is unchanged, e.g. "slot 3: 45,210 of 50,000 rated insertions" and the ": the contacts are due" suffix past the rating
- `grouped_digits(45210)` gives "45,210"